When a program change leaves a channel's assignment table as it was, the fast path in updateControllerAssignments rewrites every named controller value each time, whether or not anything changed those rows. It should rewrite the values only when a controller row of the channel has been written since. The channel must still end up exactly as a full rebuild would leave it.

Today ChannelParamMap::setValue stores a value into any row, and setControllerValues stores a batch of controller rows for one channel. Neither leaves any trace that a write happened. Because of that, the fast path in MidiCntrState has no way to tell whether the rows still hold what it last wrote, so it writes them all again every time. Names already avoid this with a per-channel revision. I want the same kind of signal for values: a per-channel atomic counter of controller-row writes, plus a getter that returns 0 for channels outside 0–15.

setValue works out the channel from (row − firstControllerRow) / controllersPerChannel, but only for rows in [firstControllerRow, firstGlobalRow). setControllerValues adds the number of stores it actually made, counting only in-range controllers. I use fetch_add with acq_rel so that each increment happens after its store.

The caller then keeps the count it expects, namely the count before plus what it wrote. If another thread wrote in between, the totals won't match, and the caller has to record an "unknown" value so the next pass rewrites. A test should load a program that has assignments, disturb the channel in various ways (setValue, engine setParameter, and so on), then apply a program the bank lacks. After that, the lists, values and names must match a fresh load.